Today a finished download only produces the merged text file. Many readers want an EPUB of the book instead. Add an option in the download window to also produce an EPUB whenever the book is merged. That covers the automatic merge at the end of a run and the manual Merge button. The choice should survive a restart.

If the text book merges but the EPUB cannot be written, the user must be told plainly. The message is "整本小说已合并,但EPUB生成失败,请手动重新合并!". The Merge button must stay usable so they can try again.

Right now DownloadController treats merging as a single step. In FinishRun, the RunOutcome::kMerged case sets the "book merged" status and reports it. MergeClicked calls MergeBook and reports either the merged text (with gaps noted via UnsavedRowCount) or the merge failure. The window now has an epubBox, and the core offers WriteBookEpub, which builds the book from the same merged rows as MergeBook. Nothing in the controller uses either one yet.

I'll write one small helper, WriteEpubIfTicked, that returns true when the box is unticked and otherwise calls WriteBookEpub with the chapter table, title and author. Both merge paths use it, so the rule "EPUB only when ticked" lives in one place. The EPUB is attempted only after the text merge succeeds. An EPUB built from chapters whose text book failed would be inconsistent, and the failure message already tells the user to merge again.

In FinishRun, a failed EPUB reuses offerManualMerge so the Merge button becomes available. It then sets the status and reports EpubFailedText as an error, and breaks before the success message. In MergeClicked I restructure the branch into three cases: merge failed, EPUB failed, or success. The merge-failed case keeps its existing notice without the "!". The button is still re-enabled at the end in every case. Remembering the box is a clicked handler that writes kEpubSetting as "1" or "0" through the settings file. Restoring the box at startup probably belongs where the window builds its controls, and I still need to check that.

The test should do the following:
- Tick the box and confirm the setting reads "1".
- Block the EPUB path with a directory, then run a download. It should show exactly one critical notice with the EPUB failure text, set the same status, write the text book correctly, and leave the Merge button enabled.
- Remove the blocker and click Merge. It should show the plain success notice, and the EPUB should exist with the expected entries and matching chapter text.
- Reopen the window and check the box comes back ticked, then untick it and check the setting reads "0".